Building match keys normalises every cell value from scratch, even though real columns such as surnames, towns or streets repeat the same values many times. On large tables this wastes a lot of time. Repeated values should be normalised once and reused. A column whose values hardly ever repeat should not build up memory or slow down because of the reuse. Keys must stay byte-for-byte identical to today's for every combination of matching options and case folding. That includes odd input: empty or punctuation-only strings, combining marks, lone surrogates and embedded NULs.

Today `TKeyNormalizer` is built from a `TMatchOptions` and an ignore-case flag. Its `Append(value, out)` writes the normalised form of a value after whatever text `out` already holds, which is how keys are assembled. It keeps no memory of earlier values, so a column with the same few thousand strings across many rows pays the full Unicode normalisation cost on every row.

I want a small memo that wraps a normaliser and has the same `Append` shape. On a hit it copies the stored normalised text into `out`. On a miss it normalises, stores the result and appends it. I prefer a wrapper over caching inside `TKeyNormalizer`. That keeps the normaliser free of mutable state, and the memo's lifetime can follow a column or a worker thread. The existing two-thread key-building test suggests a shared mutable cache would be a problem. The memo also needs a way to give up. If a column turns out to be mostly distinct, storing every value only costs memory and hashing. So it should stop storing and just delegate, and expose a `Remembering()` query so this can be observed. The call sites that build keys probably need to switch to the memo, and that still needs a look.

The risk is the memo handing back something different from the normaliser. The first case is a value that is stored once but appended into a destination with different existing text. So the memo must store only the normalised part, never the whole output buffer. The stored table must also survive growth. Values that normalise to an empty string, embedded NULs, unpaired surrogates, astral characters and mixed combining marks must round-trip exactly, and the lookup key has to be the full raw string, including its length.

The test runs every option combination that has at least one option set, with and without ignore-case. For each one it drives 12000 values per run through the memo and through a separate plain normaliser, comparing the output appended after a "<" prefix. One run draws from a pool of 2000 values seeded with the tricky strings, so the memo keeps remembering. The other mostly feeds distinct strings built from the tricky ones, so the memo gives up partway, and the values after that point are still checked. At the end, `Remembering()` must be true for the repeating run and false for the distinct one.